Fault injection in the file tests runs through process-wide state. A test arms a fault and must remember to clear it afterwards, either with a guard or with a separate call. If a test forgets, or ends early, the fault leaks into whatever runs next.

The file layer also cannot be driven to show a write that the system accepts only in part. Only an interrupted write can be simulated today. Nothing tests that short writes, whether buffered, direct or positioned, are completed in the right place.

I want each test to supply its own file system: the real one, or one that fails a chosen call or caps how much each write takes. The replace, read and remove helpers should work on whichever file system they are handed.

Today the replace rule, readWholeFile and removeFile go straight to the platform's file calls. The tests reach faults through injectFileFault and clearFileFault, which are global switches. Both this test file and the compile test define their own FaultGuard struct only to make sure clearFileFault runs. The new-command test clears by hand after each run, so an assertion that throws before that call would leave the fault armed for the next case. The only partial-write case covered is EINTR on the nth write, and that is a retry rather than a short count.

The cause is that the file operations carry no context. I plan to have them take a FileSystem reference. ReplacedFile, ReplacedFileSet, readWholeFile and removeFile will take one, and ReplacedFile will keep it in a file_system_ member, so the header must say the file system has to outlive the object. Real callers pass a SystemFileSystem. Tests build a FaultInjectingFileSystem, arm it with failCall(operation, nth, error) or limitWrites(limit), and it goes away at the end of the scope. That removes the need for guards or manual clearing.

I considered keeping the global hook and adding a write-cap mode to it. That would leave the cleanup problem in place and still couple every test to hidden state. Passing the file system explicitly costs a parameter on each entry point, but it makes the dependency visible. It also lets the commands themselves, such as runCompileCommand and runNewCommand, take it and thread it down to the writes.

The short-write path is the real edge case. ReplacedFile has a buffer for small writes, sends writes of 64 KiB and more to the file directly, and also supports writeAt. A direct write has to flush the buffered bytes before it, then loop until the whole chunk is out. writeAt has to keep moving its offset forward across partial results, and neither may drop or reorder a byte. The limits to exercise are 1, 3 and 4096 bytes per call, which are far smaller than any block. In the test, "head" sits in the buffer when the 70000-byte direct write arrives, and positioned writes land both inside "head" and near the end of the large run. The compile test also runs with caps of 1000 and 65537, because its line data file is written both in sequence and at offsets. Its output must match a fault-free run byte for byte.

Most existing tests in this file need a SystemFileSystem local, passed to replaceFileWith, ReplacedFile, ReplacedFileSet and readWholeFile. replaceTogether takes the file system as its first parameter, so the same helper serves both the real and the faulty file system. The failing-set test builds its faulty file system per case, but still uses the real one to seed the old files and for the real rename failure when the target is a folder. The death tests need a file system for the files they seed and for the temporary the first one creates. Scoped traces should name the operation through fileOperationName rather than print a cast integer. The compile and new-command tests drop their guards and clear calls in the same way.

The new test should pin down that after commit, with any write cap, the file equals "head", 70000 'd' and "tail", patched at offset 2 with "XYZW" and at 69990 with 14 'p'. The existing failure tests should show that failCall still reports the right path and leaves the earlier set whole.